The command-line tool can export the poster's sheets and write the calibration target, but it cannot send anything to a printer. It also cannot show which printers and papers are available. Users want to print a poster straight from the command line, with every sheet at its exact size after the overview page. They want to pick a printer, reprint a single sheet such as B2, and set the number of copies. They also want a way to list the printers, with the default marked, and the papers each one takes.

CliApp::Run takes the first word and dispatches it to a command object, for example ExportCommand or TargetCommand, passing the remaining arguments. Anything it does not recognise fails with "Unknown command: … (see --help)". HelpText lists each command with an indented description. Printing is being added to the GUI as well, through a print button, a File > Print menu item and a print option in the calibration dialog. The command line should offer the same thing, so that scripts can print too.

I'll follow the existing pattern with two new command classes, one for print and one for printers, each in its own header. The argument parsing and printing logic then stay out of CliApp. The print command needs settings_, the same as export, because the paper and edge profile come from settings. Listing printers needs only the output and error streams. The help text gets the usage line `print IMAGE [--printer NAME] [--sheets LIST] [--copies N]` and points to `print --help` for the details of --sheets. Tests should check that both command words dispatch instead of failing as unknown, and that --help mentions both commands. The behaviour of the commands themselves belongs to the tests for those classes.